Annotations placed on modules, constants, typedefs and other declarations translated from IDL to DDS-XML are a problem today. When an annotation precedes the declaration, the translator reads the annotation as the declaration's name or type, or quietly drops it. The annotations should appear on the generated XML elements, and the declarations should still be read correctly. Errors and warnings from this part of the translator are also inconsistent. They go straight to the log with only a path and line, so they lack the column and the structured form that other diagnostics use. Both are visible to users, who get wrong output and poor error locations.

The module, const, typedef and simple named-element visitors all assume the declaration's first child is its identifier or type. open_module_dcl takes idl_child(node, 0) as the module name and pushes the module with child index 1 as the place to resume visiting definitions. add_named_element uses child 0 as the name. idl_visit_const_dcl reads the type from child 0, the name from child 1 and the value from child 2. When the grammar attaches annotation applications as leading children, every one of these indices is wrong. declared_type_identifier already uses idl_first_non_annotation for most constructed types, but it keeps a special case for bitsets. That case probably predates bitsets accepting annotations, and it should go.

The fix is to compute first = idl_first_non_annotation(node) and offset every positional lookup by it. The module stack entry then resumes at first + 1, and the const children shift to first + 1 and first + 2. After creating each element I call idl_apply_annotations(node, src, element) before setting the name attribute, so that annotations land on module, const, typedef and the simple named elements. In every case a failure returns false, the same as a failed idl_set_attr. The union discriminator in the other file gets the same treatment.

Typedefs are harder. idl_visit_typedef_dcl and the helpers it relies on read the aliased type as child 0 and the declarators as child 1 in several places. Threading an offset through all of them would be invasive and easy to get wrong. Instead I wrap the node in idl_unannotated, a view that presents the same tree with the leading annotation children sliced off. The body works on view.get() unchanged. I keep the original node under the name annotated so that each emitted typedef element can still get its annotations applied. A typedef with several declarators therefore repeats the annotations on each typedef element, which seems right because each one is a separate alias. The view owns its sliced child vector and tree, so it has to outlive every use of node. A local in the function scope does that.

On diagnostics, the remaining glog_at calls for nesting depth, unsupported declarations and constant types without an XML name move to idl_report with DIAG_ERROR and an empty detail. The custom-annotation warning moves to idl_warn at the annotation's identifier. That gives these messages file, line and column through the shared line index instead of a manually formatted "path:line". The message texts keep their wording, apart from the trailing location that used to be formatted into the text, which is dropped. For the depth message I build the limit with std::to_string(k_max_module_depth).

One edge case is the marker-module check in open_module_dcl. It now reads the name after any annotations, which is correct, although marker modules probably never carry annotations. Another is a declaration with no annotations at all. Then first is 0, idl_unannotated leaves the node untouched, and behaviour stays as before. IDL_ANNOTATION_DCL still reads child 0 as the annotation name, and that is intended because an annotation declaration has no leading applications.

Tests should cover several cases. An annotated module must produce a module element with the annotation and the right name, and its inner definitions must still be visited. An annotated const must get the correct name, type and value. An annotated typedef with multiple declarators must show annotations on each element. An annotated union discriminator must be handled. Error output for an unsupported declaration and for an over-deep nesting should carry a column as well as a line.